Watch mode is unreliable when paths are indirect or files are busy. A document named twice under different spellings or through a link is processed twice. Repointing a symbolic link, or swapping a directory during a checkout, goes unnoticed. A document that another program is still saving can be read half-written after a few seconds. Two watches over the same document keep rewriting it in turn. The watch should treat one file as one file however it is named, follow links and directories wherever they lead, and wait for a document to be finished before touching it. If that wait runs long, it should say so once.

Today the watcher keys its files by the spelling of their path in `byname_`. The constructor pushes one `doc` per name on the command line. So "a.html", "./a.html" and a hard link to it become separate files and separate documents, and each pass processes the same text more than once. A symbolic link's target is followed only once, when `fileof` first meets the path. Directories are watched by their names alone, and nothing looks above them. When a link is repointed, or a checkout replaces a folder, the watch keeps reporting on whatever the name used to lead to. I want files keyed by the directory entry they are, through `entrykey`. I also want documents deduplicated on device and inode as well as on that key, so that any spelling or link collapses to one document.

For links and moved directories I will re-resolve a link each time its file settles and follow the new target if it differs from the one last recorded. For directories I will record what each watched directory's name led to and register every ancestor up to the root or the current directory. A change in an ancestor rechecks the directories below it by name. If the identity differs, I unwatch, watch again and settle everything in the directory. This needs an `unwatch` on the change watcher for each platform. Polled directories get the same recheck.

The settling rule is the riskier part. `settled` reads a file once it has been still for `quiet`, but at most after `longestwait`. For a pattern file that is fine, because a half pattern heals on the next pass. For a document it is not, because we would rewrite a half-saved document. So documents now wait until they are still, however long that takes. After `longwait` they warn once that the file keeps changing. Stillness is not enough when a program holds the file open and writes slowly. So before `dofile` I ask `openforwriting`, and I also honour a `documentbusy` result from the run and a postponed commit record. Each of these puts the document in a waiting set that is retried every `pollinterval` and warns once after `longwait`. The early check keeps the common case quiet. The guard taken while reading is the one that counts.

Cycle detection compares by file index and by `files_[f].written`. That no longer fits once one file can have several names. I will record what each rewrite left by device and inode. I will also keep which watched files were last read as each identity, and walk readers across all of them. Following from that, `reads.at(f)` becomes `reads[f]`: a reader found through another name may have no entry for that index, and it should compare as changed rather than throw.

Two more things the watch needs from the run. After the first pass it sets `leavesame`, so an unchanged text is not rewritten. Without it, two watches, or a watch and a plain run, would each see the other's write and answer it forever. It also sets `giveup` to `stopasked`, so that waiting for another run's turn on a document ends when the user stops the watch. Elsewhere, pattern reads are recorded under the directive's name rather than the opened path, so that a link is followed by name.

Tests should pin down several cases. A document given twice, by a different spelling and by a hard link, is processed once. Repointing a link to a pattern re-processes the document. Swapping a parent directory is noticed. A document held open for writing is left alone, is processed once it is released, and the wait is reported once. Two concurrent watches on one document settle. A cycle through documents reached by different names is still caught and warned about once.